The window's timers get their names and intervals from constants written inside the shell's timer setup. The test fake writes the same 250 and 1000 millisecond values again by hand. The layout tables already describe every other control's starting state, so the timers are the odd ones out. The two copies can drift apart, and then the tests no longer check the window the player gets. I want the timers' names and intervals to come from the shared layout description, with the shell and the test doubles reading the same source. The reveal timer must keep its precise timing.

Today createTimers builds its three QTimers through a local lambda. It takes a name, an interval, a timer type and an Engine handler, with intervals from kRevealInterval (250) and kClockInterval (1000). Timer1 is Qt::PreciseTimer and gets stored in m_revealTimer. horloge and Timer2 are coarse. Meanwhile the fake controls set m_interval for Timer1, horloge and Timer2 to the same literal numbers. Nothing ties the two together. The layout tables are moving out of the shell into a layout directory so the test doubles can use them. That is the natural home for a timer table, and the fake's constructor is being reworked to fill itself from layout rows.

Timer names and intervals are layout data, but the handlers are Engine member pointers. The layout module should not depend on the engine. So the layout side gets a plain list of name and interval rows, and the shell keeps a small table of its own that maps each timer name to its Engine handler, looked up with strcmp. I could put the handler and the timer type in the layout row too. But that drags shell and engine concerns into a table the fakes also read, so I leave them out. Only Timer1 needs Qt::PreciseTimer. I find it by name with findChild after the loop, store it in m_revealTimer and set its type there, with a comment on why. The other two stay at QTimer's default type, which is what they had.

On edge cases, a layout timer with no entry in the handler table would be connected to a null member pointer. A Q_ASSERT_X on the name catches that in debug builds. If the layout ever drops Timer1, the findChild lookup returns null and the following setTimerType fails. That is acceptable because the reveal logic needs it anyway. The fake reads the same timers() rows for its intervals, and it also still has to mark all three timers as not yet enabled. I need to check that part of its constructor. The include path for layout_tables.h changes to the layout directory.

For tests, I want a check that each layout timer exists as a child QTimer of the window with the table's interval and a connected handler. Timer1 should report Qt::PreciseTimer. The fake's intervals should equal the window's for all three names.